The test helper that builds today's category data set has two statements that don't match the project's formatting style: a one-line for loop body that runs past the column limit, and a push_back argument list wrapped by hand. It should be reformatted so the formatter reports no changes and line-length checks pass, with no change to what the code does.

TodaysCategoryDataSet builds the tree in two steps. First it adds 22 top categories. Then it adds up to 12 children per parent, walking the parents in order, until the tree holds kTodaysCategories entries. It returns the JSON from sim::CategoryDataSetJson. The top-level loop puts its push_back on the same line as the for header, and that line runs past the column limit. The child push_back breaks its brace-initializer in the middle, so tree[parent].id ends up alone on a continuation line. The formatter would lay out both differently. The other files being touched get the same treatment: long lines are broken, the ternary is aligned, and comments are realigned. So this is one formatting pass across several files, not a logic fix.

I'll move the loop body onto its own indented line without adding braces. I'll break the child push_back right after the opening parenthesis so the whole initializer fits on one continuation line. Nothing in the values, loop bounds or field order changes, so the generated JSON stays byte-for-byte the same. Existing tests that use this data set should pass unchanged. No new test is needed beyond a format check.